When the transport fails mid-session (server gone, no answer, or a message over the limit), the connection quietly closes itself. Every later request, including those from commands and proxies, then reports only "Operation failed.  Connection was closed", and the real cause is lost. The program also sees the connection as closed even though it never closed it.

Wanted:
- Later requests keep raising the original socket error (for example a "Connection reset by peer." error) until the program closes the connection. After that, the usual closed message applies.
- Borrowers that may outlive the connection, such as proxies, get a way to tell it is gone before touching it.

Right now Exchange documents that a transport failure leaves the connection closed. After a reset, the next call fails the same way a deliberate Close would. Users reading the error cannot tell a crashed server from their own Close, and IsOpen turns false without the program ever asking for it. I want a third state, "broken", that sits between open and closed. I'll store the failure itself as a std::exception_ptr, because a bool would lose the message: every later Exchange should rethrow that exact exception. Commands and proxies probably all funnel through Exchange or the decoding overload, so they pick this up for free. That still needs a check in the implementation. IsOpen stays true from a successful connect until Close, and IsBroken reports whether broken_ is set.

Close needs care. On a broken connection it must still close every bound command and the socket, but it should not send the disconnect message, since the peer is gone and writing to it is pointless. After Close the failure should give way to "Operation failed. Connection was closed", so Close has to clear broken_ along with open_.

Proxies can outlive the connection object. Callers hold it through a unique_ptr or as a plain member, not a shared_ptr, so enable_shared_from_this would not fit. Instead I'll give the object a private shared_ptr<const void> token and hand out a weak_ptr to it through Lifetime(). The token expires when the object is destroyed.

Tests should pin down:
- After a forced reset, each later Exchange (and a command's request) raises the same socket error.
- IsOpen stays true while IsBroken is true.
- Close sends no disconnect on a broken connection.
- After Close, calls fail with the closed message.
- Lifetime() expires on destruction.